The game window, its labels and its font are laid out in fixed pixel sizes meant for 96 dpi. On a high-DPI screen the board is tiny, or the system stretches it and blurs it. The window should be sized for its monitor's DPI and drawn sharp at that size.

Today frmMain builds everything in fixed pixels. load() sizes the frame from kClientWidth and kClientHeight, and createLabels() makes the Courier New font at kFontHeight by kFontCellWidth. It also places each STATIC label at kLabelLeft, at kLabelTop plus kLabelPitch per row, with kLabelHeight and textWidth. None of this knows the monitor's DPI. On a scaled screen the board is either small or bitmap-stretched and blurred.

I will keep the constants as 96-dpi values and record that in a comment. createLabels() will only create the labels. A new applyDpi(UINT) will store m_dpi, make the font at the scaled cell size so the glyphs are drawn for that DPI rather than enlarged, and swap out the previous font. It probably also resizes the window and places the labels. The window is still created at its 96-dpi size. Once it exists I query its DPI, apply it and centre the window on its monitor, all before it is first shown.

The DPI given as the test driver's second argument lets it check that sizes equal the 96-dpi values scaled by dpi / 96, using a px() helper. The driver should also check that the lit glyph pixels really fit their cells. The splash window needs the same treatment.